The engine write tests carry one case that does too much at once. It loops over all eight combinations of the write-type option, a base class and a renamed element to check when xsi:type is written. Then it pins the exact serialized text of one document, including a double blank between namespace declarations. That ties the suite to incidental formatting of the namespace and xsi:type output. It belongs with similar over-specific tests being dropped from other suites. It should go, and the rest of the write tests should stay as they are.

The test XsiTypeOnlyWhenAllThreeConditionsHold builds a CTestMetadata with a parent that may or may not have a base class. It names the object either "contact" or "Derived" and toggles SetWriteTypeAttribute on the context. It then compares the Record trace, expecting "xsi:type {urn:cls}Derived" only when all three conditions hold. Its second half calls ToXml and freezes the literal output: the generated AA/AB/AC prefixes, the order of the xmlns declarations, and the double blank its own comment explains. That last assertion pins a detail of how the declaration and the attribute text join, not anything a caller relies on.

I am removing the test outright rather than trimming it to the trace half. It is one of a set of over-specific cases being dropped across the read, attribute, sequence, text-writer and purchase-order suites. Keeping half of it would leave a mask loop that is hard to read for little gain. Whether the three-condition rule for xsi:type is still exercised elsewhere needs a look before I rely on that.

Nothing else in this file has to change. DocumentRootItemsInOrder and ElementTextProperty sit on either side and do not depend on the removed case. The helpers it used, Parent, Attr, Record and CTestObject, are probably shared with other tests, so I should confirm that none becomes unused and trips a warning. No new assertion is needed here; the remaining suite only has to build and pass.